When a download link is opened before the downloads page has ever been shown, the page's purchase list does not exist yet. An item the user owns can then be treated as an unknown purchase. Such a link should switch to the downloads page and not bring up any dialog, the same as a link to a listed purchase does.

As I understand it, KvoPageDownloads::playVideo looks up the item in the page's purchase list to decide what to do. If the page has never been shown, that list has probably not been filled yet. The lookup then misses, and the code takes the path for an item the user does not own. That path probably shows a dialog when it should switch to the page. The fix I want is to build the list when a link needs it and the page has not done so. That way the normal "listed purchase" path runs. I don't want a separate special case for unbuilt pages. I still need to check where the list is built today, probably on first show, and make that step reusable.

The existing test only covers a page that has already been shown. So I'll add a block that creates a fresh KvoPageDownloads while the manager is offline and calls playVideo(106) on it, with 106 being an item the user owns. The test records the onChangePage emissions. It should pin down that exactly one switch to "downloads" happens and that the DialogCloser counts no shown dialogs. Being offline also checks that building the list does not require a connection.